The snippet (Textbausteine) window is created with no data and no link to the main window, so it cannot load or save the user's text snippets or report problems to the user. It should work on a real snippet store, with German messages and properly parented to the main window.

In main, every window is built in a fixed order and lives until the program ends. TFormOptions, TFormGroups and TFormKVInfo each get the services they need, and the group and info windows take &formMain as parent. TFormTextbausteine is the exception: it is default-constructed with nothing. I plan to create a TSnippetStore next to it in main and pass it in, together with the message boxes and &formMain, like TFormGroups. The store has to be declared before the form so that it outlives the form, since destruction runs in reverse order.

This is why the byte-order-mark handling moves out of the group file into a shared ByteOrderMark helper, and the German error texts move out of FileReplace into FileErrorText. The snippet store probably needs both, so they should be shared and not copied. Tests should check that detecting, decoding and encoding the encodings still round-trip the same way for group files, and that the error reasons for failed writes are still right.